A Prolog v4.x file we write does not always read back as the borehole we saved. When the written schema has no percentage field, an interbedded unit's rows cannot be regrouped on reading. A unit whose own row holds a percentage other than 100 is not recognised as a unit row either. Saving should produce files that read back unit for unit. Any unit that has to be simplified should be reported to the user when the file is saved.

Today writeLithData writes each unit with two or more elements as a unit row followed by its element rows. A unit with fewer than two elements gets a blank row. The reader needs a 100-percent row to know where a unit starts. In writeFields the PERCENTAGE case writes 100 only when intervalRow is set, and otherwise writes row.percentage. I take intervalRow to depend on the unit row's rock type, so a composite row with some other rock type and a stored percentage of, say, 0 is written as 0. The reader then misses the unit row. I'll key that case on compositeRow instead, because the unit row is what the reader takes at 100 whatever its rock type. The bigger gap is a schema with no percentage field. There the rows cannot be grouped at all, so the unit should be collapsed to one row with its main rock type and the unit row's values.

The other writers face the same problem, so I'd rather use a shared helper than special-case Prolog v4. I plan OneRowUnits with RowMarking::Percent and options.intervalRockType. It picks which units go out as a single row, and its report warns with the count and the first unit's depths. That means writeLithData needs the LoadMessages, in both its declaration and its call from writeDocument. Without a schema, nothing is collapsed or reported. The test should cover two things. A 40/60 GRANITE/GNEISS unit saved without a percentage field should give the single-row warning and read back as GNEISS. A named schema whose composite percentage is zeroed should still read back with two elements.